Top-level windows from the Win32 layer look wrong to the desktop's window manager. Owned popups and dialogs float free of their owner. Windows get no title or icon on the task bar. Changing a window's style or owner after creation does nothing to how the desktop treats it. Menus and tips should still bypass the manager, and every other top-level window should be managed like a native one.

In this file, changeStyle stores the new style or exStyle and sends WM_STYLECHANGED, but the Qt widget keeps the flags it got at creation. A popup that gains WS_CAPTION or loses WS_POPUP therefore stays the same kind of desktop window. SetWindowLongPtr with GWL_HWNDPARENT changes only w->owner, so the manager never hears about the new owner. SetParent to the desktop calls topLevelWindowFlags(style, exStyle), which looks only at style bits. It cannot tell an owned dialog from an unowned one, or a menu class (CS_SAVEBITS) from a framed popup.

The flag logic is moving into its own unit, with topLevelWindowFlags taking the Window itself so it can see the owner and the class. That is why the call site here becomes topLevelWindowFlags(w). After a style change I call refreshWindowFlags before WM_STYLECHANGED goes out, so handlers see the widget as it now is. For GWL_HWNDPARENT I return early for child windows, as before, and otherwise refresh the flags, since a popup may switch between Dialog and Window, then publish the owner as transient parent. When reparenting to the desktop I publish owner, title and icon, because the widget is new as a native window. Tests should check three things: the flags change after SetWindowLongPtr(GWL_STYLE), a change of owner updates the transient parent, and CS_SAVEBITS popups with no caption, sizing border or dialog frame never get a transient parent.